When removals are put off to the end of a run (as on XFS), every folder waiting for its put-off removals stays held open until the run finishes, so a run over many folders can keep an unbounded number open at once. Past some bound, what waits should be removed before the run goes on. Stop should also end such a run as quickly as it does when removals happen at once: whatever was already taken up must still be removed properly, every finished item should report success, and nothing may be left behind under a random name.

In the put-off mode, which `srm::JournalScrub::setRemovalsPutOffEverywhere` lets the tests force, `RemoveFileAndFolder` probably collects each folder whose removals wait and carries it until the flush at the end of the run. Nothing stops that set from growing with the list. A run over hundreds or thousands of folders would hold every one of them open at once, which probably runs into descriptor limits or memory long before the end, and the existing test, `PutOffRemovalsAreJudgedWhenDoneAndWhatStaysKeepsItsName`, only covers a small case where this never shows.

The fix I want is a bound on what waits. Once the number of waiting folders reaches it, the worker runs the put-off removals for what it holds before it takes up the next item. I prefer this to dropping the put-off behaviour for large runs, because putting removals off is there for a reason on file systems like XFS, and a bound keeps that benefit for most of the run. A flush after every folder would be simpler but throws the benefit away entirely. The exact limit belongs in the worker. The test should only pin its effect, not its value.

Stop is the second edge. The existing test that stops partway through 20000 empty files only runs with removals done at once. With removals put off, Stop has to end the run just as quickly, yet the items already ended must really be gone. If the worker has renamed a file to a random name and then returns without the flush, that renamed file stays on disk. So on Stop the worker has to run the waiting removals and then end. It must not start any new item after Stop.

For the bound I use a test with 300 folders named f0 to f299 under "top", each holding one empty file, with the file and then the folder in the list. A hook called at the flush counts what still sits in "top" at that moment. That count must be greater than 0, which shows removals really were put off to the end, and less than 100, which shows most were removed earlier. After the run there must be no fails, every item must report "Success", and "top" must be empty even when system entries are counted. If the worker does not yet give a way to look in at the flush, it needs one, so `setFlushHook` is what I need to check.

I turn the Stop test into a loop over both modes under `SCOPED_TRACE`. Each pass gets a fresh `RecordingDelegate` and its own folder, "many0" or "many1", and sets put-off back to false before any assertion can return early. The old checks all stay. On top of them, every ended item must report "Success" and no longer exist. The folder must hold exactly `list.size()` minus the number ended, so a leftover under a random name would break the count.

Both tests switch the global put-off setting on, so each must switch it off again before its `ASSERT`s. Otherwise a failure would leak the setting into later tests. The 60000 ms timeout stays, since the 300-folder run has to fit in it as well.